The program-net editor has no way to work with web icons yet. It cannot open the web icon's page dialog, the net documents never refresh a web icon's page from the files fetched from the logger, and the shell cannot install the web page designer next to the Communication Window, net editor and trending window. Web icons need to be usable in nets, and their pages should stay current after a net is opened or received.

Right now NetEditorAssembly registers the function, math, hardware, reporting, MQTT and program icons, builds CNetDoc through its template, and holds the services the docs and views reach. InstallProgramWindows sets up the comm, editor and trending windows. Nothing links a web icon to the web page designer. CNetDoc can refresh pages only through a WebPageCache pointer. That interface sits at the netdoc level, and the designer implements it, so the net document does not depend on the designer. Someone has to hand that pointer over. The assembly creates every document, so it should hold the cache, pass it to each new CNetDoc in the MakeTemplate factory, and expose SetWebPageCache. SetWebPageCache also updates the document that is already open, because the designer may be installed after a net exists. A null cache means pages are not refreshed, so the default stays harmless.

The web icon's dialog needs services from the program. I will add a ProgramPageServices member, constructed from the app, and capture it in the RegisterWebIcon factory lambda. This keeps the member's lifetime tied to the assembly. The InstallProgramWindows comment should mention the web page designer. InstallProgramWindows will probably create a WebDesignAssembly and then call SetWebPageCache on the editor. I still need to check that ordering. Tests should confirm that a document created after the cache is set carries it, and that setting the cache reaches the current document.